Upper-casing a whole command's text before tokenizing is a hot path, and the ASCII check and name lookups read text byte by byte. Make these faster without changing results. Only "a" to "z" may become upper case, and every other byte below 0x80 must stay as it is.

Today `TextTokenSequence::tokenize` copies `mText` into `mUpper` and upper-cases it with a per-byte branch. I want a branch-free form the compiler can vectorize: subtract 'a' as unsigned char, and if the result is below 26, take off 0x20. The risk is off-by-one at the edges of the letter range. "`" sits just before 'a' and "{" just after 'z', so those must not change. Bytes of 0x80 and above must not change either, and c - 'a' is then at least 31, which keeps them out.

The test tokenizes one quoted string holding every byte from 1 to 0x7F except newline and the quote. It checks that `text` is kept exactly and that `upper` differs only in a–z. Alongside this, `IsAscii` moves to eight-byte words with a tail loop, which needs tests at every length and position. `FindVarIndex` also picks up the beyond-ASCII flag while hashing, so the name is read only once.